Movies that are not active should no longer be drawn when they are tasked, which matches how QuickTime behaves. The exercise routine that walks a movie through several times never activates the movie, so under that rule its drawing path would go quiet. The routine should keep exercising real drawing, and its long calls should be wrapped to the narrower line width.

Today Exercise builds a 32-bit BGRA world over a local pixel buffer, returns early if that fails, locks the pixels, and attaches the world and box to the movie. It then steps through up to eight interesting times and sets the movie time to the start, the middle and the end, probably tasking it at each stop. It never calls SetMovieActive. The tests now expect an inactive movie to leave the world untouched: after TaskMovies(nullptr, 0) and TaskMovies(movie, 0) the pixel stays 0, and only after SetMovieActive does a frame appear. A freshly opened movie also reports GetMovieActive as false. So this routine would stop decoding and drawing anything.

Real clients activate their movies, so I would rather activate the movie here than make the layer draw inactive movies. I'll call SetMovieActive(movie, 1) once the port and box are set and before the time loop, which is what the decode benchmark and the edit tests also need. The inactive-movie test covers both the all-movies task and the single-movie task. At the same time I'll rewrap the NewGraphicsWorldFromMemory and GetMovieNextInterestingTime calls to the narrower width. That is layout only and changes no behaviour.